GetArcCenter's geometry failures are silently dropped. When the half-angle has a zero sine, or the two endpoints coincide, the code claims to report the problem. But the reporting helper is an empty stub, so nothing reaches the calculation message list, even though its header says it does. These failures should show up in the calculation messages like other errors. VectorAngle should also have a single definition that the plane-geometry code shares.

Today GetArcCenter calls ReportGeometryError in two cases. The first is when std::sin(dphi / 2) is zero; there it returns early and leaves xc, yc, the angles and r unset. The second is when l12 is zero; there it puts the centre at the midpoint and carries on. ReportGeometryError lives with the number-text helpers and has an empty body. Its header comment, "Adds a geometry failure to the calculation message list", is therefore untrue. The fix is to send both texts straight to AddErrorMessage from calc_messages.h. That means deleting the stub and its declaration and trimming that header's description to the number-text part. Keeping the forwarding wrapper would only add an indirection to a module that has nothing to do with messages. I keep the message texts as they are.

This file also defines VectorAngle with its own kPi, built on std::atan plus a quadrant fix. I want one copy, so the definition, kPi and the <numbers> include go. The geometry header includes framework/math_utils.h instead, so callers still compile. I still need to confirm that math_utils provides VectorAngle with the same (y, x) argument order and the same -pi/2 .. 3pi/2 range, including the x == 0 case. If it doesn't, callers that compare angles could change behaviour.

A test should call GetArcCenter with dphi = 0 and check that the message list gains "Fehler in GetArcCenter (dphi = 0 ! ". It should also call it with equal endpoints and a nonzero dphi, and check for "GetArcCenter l12=0" with the centre at that point. A small VectorAngle check on the axes and in each quadrant would pin the range.